The built-in browser misbehaves in two ways. First, the web engine and its helper processes start with the program even when no page is ever loaded and the "Weblap" page is never opened. Second, its error pages and the Accept-Language header it sends follow the user's locale, while the rest of the program speaks Hungarian.

Failed downloads are also too vague. The log says only "Letöltési hiba." for every failure. Users need to see why: a server refusal with its HTTP code, a network error, a local file error, or a refused address. Tests should pin all of this down.

Right now `WebEngineBrowser` builds its `QWebEngineView` in the constructor, sets a `QuietPage` on it and wires up `loadingChanged` and `renderProcessTerminated` at once. The engine, its profile and its processes are therefore up before anyone needs them. The page also drops every console message, so script errors vanish. Nothing tells Chromium which language to use, so error pages and Accept-Language follow the system locale. On the download side, the `DownloadCycle` tests for failed transfers check the log columns, the counters and the files left behind, and in the log every failure shows as "Próbálva:1 (Letöltési hiba.)".

For startup, I make the view lazy. The window gets a plain holder widget with a zero-margin layout. The real view is created on first need: either `navigate` reaches `page()`, or the holder is actually looked at. The window's first activation flips through the tab pages, so reacting directly to `QEvent::Show` would start the engine at every launch anyway. The event filter therefore queues the check and creates the view only if the holder is still visible when the queued call runs. A `started()` accessor exposes whether the view exists, so the test can observe this.

For language, I set `--lang=hu` in `QTWEBENGINE_CHROMIUM_FLAGS` before the engine first starts. If a `--lang=` is already there, I leave it alone, so a deliberate override still wins. I append to any existing flags rather than replacing them. While I am in `QuietPage`, I send console messages at error level to the diagnostics log under the browser category and keep the rest quiet.

The new test opens the window with one link and lets the first activation's events run. It then checks that the engine has not started and that no `QWebEngineView` exists anywhere under the form. Next it switches the "Lapok" tab widget to "Weblap" and waits up to 5000 ms for `started()`. Then it goes back to the first page and runs a download. That download must end with "Sikeres letöltés", and the first request the host sees must carry an accept-language header starting with "hu". Finally it points the engine at a local port nobody answers, waits up to 20000 ms each for `documentComplete` and for the body markup, and expects the error page to contain "nem érhető el". That checks the flag end to end rather than only checking the environment variable. The test casts `browser()` to `WebEngineBrowser`, so the fixture probably needs a look to confirm it hands out that concrete type.

For the failure reasons, each failed link should carry its last reason as a status tip, and the tests read these through a `statusTips()` helper on the fixture, which still needs writing if it does not exist. In the existing tests, the missing file must read "A szerver válasza: HTTP 404". The truncated, stalled and circular transfers must each start with "Hálózati hiba: ". A missing target folder must start with "Helyi fájlhiba: " and end with the system's own ": No such file or directory". A wait page that tries to make the program copy a local file must start with "Elutasított cím: ". The counts matter too: exactly four tips in the failure test and exactly one in the other two, so no reason is doubled or lost.

Two edge cases need care. If the holder is shown and hidden within one pass of the event loop, the queued check must find it invisible and do nothing. The holder also needs a strong focus policy, as the view will take focus when it arrives. The test file needs the `QTabWidget` and `QWebEngineView` includes for the new assertions.